When the completion list is open and the highlighted entry is exactly the word already typed (say the user typed a keyword in full), pressing Enter accepts that entry again and does not break the line. The user then has to press Enter a second time. Enter should close the list and start a new line in that case, as a native editor does. Tab should still always accept.

Today, while the completion list is open, both Enter and Tab accept the highlighted entry. This is the documented behaviour in the header comment for handle_event. When the typed text already equals the highlighted entry, accepting changes nothing, so the keystroke is wasted. I want a check in the state that is true when the list is open and the text from the list's replace_from up to the caret matches the highlighted entry's insert, ignoring ASCII case. With the native Scintilla editor, the highlighted row has to come from SCI_AUTOCGETCURRENT, not from list->selected. I also have to guard the bounds: replace_from must not lie past the caret, the caret must not lie past the text, and the index must be within the entries. If that check holds on Return or Enter, I close the list and let the normal key handling insert the newline. Tab is left alone, so it keeps accepting.

The header comments need to describe this split. Tests should cover several cases. Enter with the full word typed in different case should produce a line break and close the list. Enter on a partial prefix should still accept. Tab on an exact match should still accept.